Building a bid report table deletes the old report before the new one is written. If the disk fills partway, the user is left with no report and an exception instead of an error message. If a value is too wide for its field, that only shows up after the old report is already gone. A report that is open elsewhere, such as a preview of the same report, is deleted under its reader. I want three outcomes. A too-wide value should leave the old report untouched. A failed write should leave no partial or temporary file and show a clear error. A report in use should be refused with a message. The bill must still be restored on every path.

Today `CreateBidRptDb` counts the selected rows and computes the last page. It then deletes `base.*` and creates the table through `CreateReportTable`. It opens the table as a `TZelTable` and appends rows one by one inside a `TableCommand`. Any engine error, whether a full disk or a total too wide for its field, is caught only to close and delete the half table, and is then rethrown. The old report is therefore lost before we know the new one can be produced, and a table-engine failure surfaces as an exception rather than a message. Nothing checks whether another reader has the file open. The `firstPage < 0` check also runs only after a full counting pass over the bill, which is wasted work, so I will move it to the very top.

My approach is to build the whole report in memory first with a `ReportTableImage`, then write it in one step with `WriteFileAtomically`. Keeping the engine and hardening the rollback would still delete the old file first. It would also still find a too-wide value only mid-write. With an image, a value that does not fit should be raised as it is set, before any file is touched; I still need to confirm the image validates widths on `SetNumber`. That error stays a thrown `TableError`, matching the documented contract. Write failures from `Finish` or the atomic write are caught as `std::exception` and reported with "보고서 파일을 만들 수 없습니다." plus the path and `what()`, and the function returns false. The field layout, including which six split fields exist, moves into the image. `kSplitFields` becomes pairs of name and `ReportField`, so `WriteLine` can read the split values once and use them for both the totals and the row.

Before deleting, I check whether the existing file is in use. I resolve the path case-insensitively, open it read-write, and try an exclusive lock. If the lock is held, I show "다른 사용자가 사용하고 있습니다." and return false with the old report intact. If the file cannot be opened, I do not treat it as in use, because the later replace will report the real problem. If the file system has no locks, nobody can hold one, so I count the file as free.

Page numbering must stay the same. The old loop bumped the page after every `kReportLinesPerPage` lines. A zero-based counter gives the same result as `first + line / kReportLinesPerPage`, where `first` is 1 when `firstPage` is 0. The old code padded the last page with blanks and started a fresh page when the rows exactly filled one. Now I pad until the image holds one line short of the pages from `first` to `lastPage`, then append the total line on `lastPage`. This relies on `ReportLastPage` already counting a full last page as needing an extra page for the total, as the page comment says. I also reserve capacity for those pages up front.

Smaller cleanups: `Selected` takes the part and the trimmed level from the caller, so each row's fields are read once per pass. `BillRestorer` calls `Query("")` only when a query is actually set, to avoid a needless re-query. The header comment for `CreateBidRptDb` needs rewriting to describe the new failure modes.

The tests should cover three cases, each starting from an existing report. A write fault at byte 0 and a fault half-way should both return false with exactly one error message that starts with the write-failure text, and the directory should hold only the bill and its index. A too-wide total should throw with no message and keep the old report with the same row count. In every case the bill's query, record number and order must be restored, and after a write fault a later build must succeed.